The main install sequence keeps a 20-byte local copy of the install-method string and also forces the country code to "YY" before doing any work. The copy is redundant and could silently truncate the method value if it ever grows. The hard-coded country default also sits oddly in the run flow. The method value should be passed as-is, and the main sequence should stop owning the country default.

Right now RunMainSequence declares `char install_method[20]`, fills it with TextCopy from kInstallMethod, and passes that buffer to two places: FinishArgumentText and the failure branch of PostInstallStatus. The buffer is never modified, so the copy does nothing except cap the value at 19 characters. Passing kInstallMethod directly to both calls removes that cap and the dead storage. This only works if both functions accept a const char pointer, which I still need to confirm. The same function also overwrites state.country with "YY" right after UpdateInstallStatus. That makes the default depend on the order of calls in this function.

I'm dropping that TextCopy here. Before I do, I need to check that state.country has a defined value without it. Probably that means the state's initializer or whatever fills the country sets "YY" or an equivalent, and that change belongs with this one. Otherwise PostInstallStatus could report an empty or stale country. A test should pin down that a failed, reported install posts the full kInstallMethod value and the expected default country.